The program's fixed settings are read and written everywhere by spelling out a section and key as loose strings, while their defaults sit in a private table inside the settings code. A misspelt key silently reads as empty or gets the wrong default, and there is no single place that lists every known setting with its type. I want each fixed setting declared once, together with its default and kind, and windows to read and write through that declaration. Writes that touch several sections should land in one locked write. Every old key and default must keep working unchanged.

Today the defaults live in a private kDefaults array of section, key, value and a Base tag. The tag says whether the value is plain text, a file in the data folders, or a path under the home folder. settingDefault(section, key) folds both strings, looks them up in a static hash built from that array, and resolves the value: Home becomes Paths::homeDir() plus the text. DataFile becomes the user's copy from Paths::findDataFile, or the file beside the program when there is none. Callers name settings only by string, so the table is the only record of what exists, and nothing ties a caller's spelling to it.

I want the list of keys to be the shared declaration itself, so I am moving it into core/SettingKeys.h. Each SettingKey carries its section, key, defaultValue and a SettingType. The type is Flag, Integer or Text for plain values, and Home or DataFile for the two resolved kinds, which replaces Base. The string lookup then indexes keys::all instead of a local array. A new settingDefault(const SettingKey&) does the resolving that resolve() did. I keep the string overload because untyped callers still exist. A separate enum only for paths would just duplicate the type the key already needs for typed reads.

On Settings I am adding text, isOn, integer, contains, remove and set taking a SettingKey. text() returns the stored value when lookup finds one. Otherwise it returns the key's default, but only when the application key is "ajanda", compared ignoring case. Another application key reads a missing value as empty, which I believe matches how the string get already handles defaults, though I should check. isOn compares with "1". integer trims and uses toInt, so anything that is not a number reads as 0. For writing there are QString, bool and int overloads. A string literal would convert to bool before QString, so I delete the const char* overload and such calls fail to compile instead of quietly storing "1".

Several windows save values from more than one section at once. setValues only handles one section, so I am adding a set over an initializer list of key and value pairs. It does the whole thing inside a single m_store->write. To share the logic I am pulling the per-entry work out of setValues into put(). It refuses an empty section or key, finds or appends the section, and updates or appends the entry. It reports whether anything actually changed, so an unchanged write still returns false. setValues keeps its early return for an empty section or list and now calls put per pair. One small difference is that the section is only appended once a non-empty key is stored; before, it was appended up front even if every key was empty.

The callers in the windows still use strings and will need moving to the typed keys over time. The header now includes SettingKeys.h, so anything that includes Settings.h sees the key list. I also need to check that every key in keys::all has a distinct folded section and key. A duplicate would silently overwrite an earlier entry in the index.

The test should pin the old table down exactly. It should keep the former section, key and default triples as a literal list, with placeholders for the file beside the program and the home folder. It should assert that every one still resolves to the same value through both overloads, including keys spelt in mixed case like FontName2. It should also check that keys::all holds no folded duplicates, that a literal cannot reach set, and that the multi-section set writes all values in one go.